A render texture is fixed at the size it is created with. When the window or render scale changes, the offscreen target cannot follow it: it has to be thrown away and built again. It should be able to change size in place. A bad size should be refused and leave the target as it was.

Today a CRenderTexture holds a colour texture and, optionally, a depth texture, both made once in the constructor at the given width and height. Nothing changes them afterwards, so a caller that needs a new size has to rebuild the whole object. The device gains a matching operation for the back buffer, so render textures should behave the same way. I will add a resize that rejects widths or heights that are zero, negative or above 16384, and does nothing when the size is already the current one. Otherwise it makes the new textures in the same formats, colour as a render target and depth as a depth-stencil.

Both new textures must exist before either old one is replaced. If creation fails, the object keeps its old size and the call returns false. A target without depth stays without depth. The cached areaWidth and areaHeight are probably stale after a resize, so I reset them to zero. Tests should check that bad sizes are refused, that the same size is a no-op, and that a failed creation leaves the old textures in place.